When the price server closes the connection or the connection fails, the live feed says nothing: panel 1 and the log stay silent, and the user cannot tell that prices have stopped. The feed should notice any connection end it did not cause. It should say so in panel 1 and in the log, naming the server, and switching "Off" then "On" should connect again. For servers that send no line ends, a message should no longer depend on a pause in the incoming bytes. That timing rule is fragile and slows the tests. A message that is too large must still be dropped whole.

Today the price-server socket has only two handlers: one for connected and one for readyRead. When the server closes the connection, or the connection fails, nothing runs, so the user is never told. For a server without line ends, gatherArrival collects bytes into m_arrival. m_arrivalTimer then ends the message once the bytes pause (a 20 ms pause, per the constants). The bound is the read buffer's size, with m_arrivalTooLong tracking the overflow. So the edges of a message depend on timing rather than on anything the socket gives us, and every test has to wait out that pause.

I want each read of the socket to be a message: whatever the socket holds when it is read. That removes the timer and the gathered buffer. The bound becomes m_messageBound, 256 KB by default, and I add a setter so tests can use a smaller one. I set the socket's read buffer to the bound plus one byte. Then a read that fills the buffer is known to be past the bound, and I drop it whole. m_readRest counts what is still left of that dropped read, so its remainder is not read as a new message. A small ReadEnd enum records whether the last read ended at a separator, inside an item, or was dropped. If a line end turns up inside a read, beginLines switches the stream over to lines from that point. takeArrived returns false when there was nothing to read, so the read loop knows when to stop.

For the connection, I connect disconnected to Winsock1_Close. I also handle errorOccurred, but only when it leaves the socket unconnected, since some failures close the socket without emitting disconnected. m_serverUp is cleared before every abort we make ourselves, in both the fresh-connect path and CloseOnlineSockets, so our own closing is never reported. m_serverName holds the address and port for the message. tellConnection writes panel 1 and keeps the last text and how often it was told, which is probably so a test can check it.

The tests should pin these down. The socket must be made to hold exact byte counts before the feed reads. A read one byte past a small bound must be dropped whole, while one exactly at the bound must be taken. A line end arriving mid-read must switch the stream to lines. A server that closes the connection must be told in panel 1 and the log, and "Off" then "On" must reconnect. The tests also take the feed's own ports instead of probing for free ones.